Key searches on datasets cost more than they should. Each FindRow call copies the cached field list and builds a fresh key list. A single key value is converted even when it already has the field's exact type. Every comparison goes through generic per-type conversions. Sorting in the SQL dataset uses the same comparison path. Lookups by integer or text key, in loops or from calculated fields, should get cheaper. Results must not change: null ordering, case-insensitive and partial-key matching, and nested searches started from a calculated field must all behave as they do now.

Today FindRow refreshes the cached field list when the names change, then copies it into a local vector and builds a new local QVariantList of keys on every call. PrepareKeyValues always goes through its general path, even for one field with a scalar key. InternalFindKey and the SQL sort call CompareFieldValues for each row. That function treats only invalid variants as null, then switches on the type and reads both sides through valueAs conversions. For text it checks metaType against QString before comparing views. convertValue clears its output, runs its null check and then does type-specific work, even when an int key is already an int.

The cost is in that per-call and per-row overhead, not in the search algorithm. So I want a fast path at each step. In convertValue, an int for ftInteger or ftAutoInc, or a qlonglong for ftLargeint, that is not null gets copied straight through. In PrepareKeyValues, a single field with a non-list key is converted directly and appended. In FindRow, the field list is held by reference and the key list becomes a member buffer, m_keyBuffer, that is reused.

Reusing a member buffer breaks if FindRow re-enters itself, which happens when a calculated field searches the same dataset while InternalFindKey runs. I guard this with m_keyBufferBusy. A nested call builds its own field and key lists, and a small RAII struct restores the previous flag value on every exit. I considered dropping the buffer and only avoiding the field-list copy, but allocating a new list per call is exactly the cost I want gone for repeated lookups.

For comparisons I want one shared, typed implementation in a private header, uFieldValues_p.h. It holds zdata::compareValues and zdata::compareTextValues along with the holds, get, cmp3 and isNullValue helpers, so the dataset, the SQL sort and the memory-table index all use the same code. CompareFieldValues stays as the public entry point. It delegates most types to compareValues and keeps ftTime, ftDateTime and ftTimeStamp inline through get and cmp3. The hot internal callers, InternalFindKey and TSqlDataSet::applySort, call compareValues directly.

The edge cases need care. Null detection in CompareFieldValues changes from !isValid to zdata::isNullValue, so I have to check that this helper still counts invalid variants as null, and see what else it counts. Nulls should still sort first, and two nulls should still compare equal. The convertValue fast path must skip a typed variant whose is_null flag is set, so that one falls through to the normal null handling. The null check there now also accepts value.isNull(). Text comparison keeps the partial-key rule of comparing against a prefix of the other value with the length of the first, and keeps the toString fallback when the values are not both strings. A single-element QVariantList key still takes the old list path.

Other places need updates too. The header gets m_keyBuffer and m_keyBufferBusy, and the SQL dataset includes the new private header. TVxIndex also gains an integer key array for single-field numeric indexes, and its entry changes must go through insertEntry, eraseEntry and clearEntries to keep that array in step. Tests should pin down several behaviours: FindRow results for integer, largeint and text keys, both scalar and in lists. Case-insensitive and partial matches. Null keys and null values. A calculated field that calls FindRow on its own dataset during a search must return correct results, and the outer search must still return the row it should. SQL sort order must be unchanged, including nulls.